The background page of the configuration window leaves an empty panel where the texture selector should go, under the name "Texture_Frame". The texture list is reloaded, emptied and unloaded through outside service calls rather than through a real control on the page. The texture selector should sit in that spot and be built and owned by the configuration window. The page's own tests should still run without a real texture selector, since it needs a database and services.

Right now the "Texture_Frame" entry in ConfigBackgroundPage::Controls() is a Custom control whose make function is MakeTexturePlace. It builds a bare QVButton styled as a panel from the page's clock. The real texture work lives elsewhere: FrmConfig calls services_.TexturesReload, TexturesEmptyList and UnloadTextureTaster. The page cannot build the real TextureSelector itself. That needs the FrmConfig, services_ and db_, and the page only holds a ConfigWindowAccess. I also don't want the page to depend on the selector's type. So I'll have the constructor take a factory, a std::function from parent widget to QWidget*, keep it in a member, and hand it to the Custom declaration as .make. MakeTexturePlace then goes away.

FrmConfig passes a lambda that builds a TextureSelector. It then fetches that control by name as textures_ and routes reload, empty-list and unload to it instead of to services_. The member must be declared before anything that might call Controls(), and it is moved into place in the initializer list. The page test passes a lambda that makes a plain QWidget. Its translation check has to read the tooltip through QWidget::toolTip() rather than QVButton::ToolTipText(). That should hold as long as the controls layer sets the tooltip on whatever widget the factory returns, which is worth checking. The test should confirm that "Texture_Frame" still gets its translated tooltip, and that the other controls are unaffected.